The speaker benchmarks no longer match the sound path. The card is now reached through ALSA rather than SDL, and every tone, off and clip carries the program time it was meant for. The latency benchmark relies on an SDL speaker and its frame counters, which are going away, so it cannot stay. The benchmarks still need to report the process CPU while a card speaker plays notes in real time, without real hardware. The note-timing benchmark should also show that on a busy machine, late wake-ups on the real clock move no note in the captured file.

Today the benchmark file has two parts that matter here. BM_TuneBoundaries builds a fixed 100-note tune, plays it through the music player into a WavSpeaker on the TestMachine's virtual clock, and compares where each note begins in the WAV against the millisecond the RecordingSpeaker logged. BM_DummyCardLatency sets SDL_AUDIODRIVER to dummy and opens an SdlSpeaker. It reads start_frame, buffer_frames and last_event_frame to measure how far ahead of playback each tone lands, and it reports the mean, minimum, maximum and jitter of that lead, along with the process CPU.

The SDL speaker is being replaced. The factory now opens AlsaDevice::open("default") and wraps it in a CardSpeaker, and tone, off and play_bits all take an at_ms. Nothing SDL-specific is left to include or call, so the latency benchmark must go. The CardSpeaker places sound at a fixed lead behind the program's timeline rather than "one buffer ahead of whatever is playing now". A per-tone latency distribution therefore measures nothing that can vary. What is still worth measuring is CPU. ALSA's "null" device accepts audio with no hardware and, as I understand it, holds the writer to the clock as a card would. So I open that device, build a CardSpeaker on a SteadyClock and keep the same 100-note loop, passing clock.now_ms() explicitly to tone and off. If the null device cannot be opened, the benchmark skips with an error instead of failing. I report CardSpeaker::lead_frames in milliseconds as lead_ms, because that lead is now a constant rather than something to sample.

The more interesting claim is that late calls no longer move notes. The WavSpeaker now writes each event at frame_at(at_ms) rather than at the current clock reading, and a new test shows that late calls produce a byte-identical file. I want the benchmark to show the same thing under real scheduling. So BM_TuneBoundaries takes two arguments: the note count, and whether to use a SteadyClock instead of the virtual one. On the real clock the tune actually plays out, so I use 40 notes to keep the run short, probably long enough to show any drift. I also add UseRealTime, since the benchmark sleeps.

The catch on the real clock is where the file's zero lies. The WavSpeaker counts frames from its own start_ms_, and that is not where the separately recorded tone starts sit relative to the file. I find the first sound in the whole capture with sound_bounds at the same 0.02 threshold, convert it to milliseconds, and subtract starts.front() to get a shift. Each expected start then gets that shift before it becomes a frame. On the virtual clock the shift should come out as the same constant offset for every note, so the existing per-note window logic still holds. The shift is unsigned. If the first sound were found earlier than the recorded first start, it would wrap, so I should check that this cannot happen. If no sound is found, the shift falls back to zero, and every note then reports the 9999 miss, which makes the failure obvious.

Rendering, timing and the tune generator are otherwise unchanged. The random seed and the length choices are kept, so the first 40 notes of the real-clock tune match the first 40 of the 100-note one.

What the figures should pin down is that note_start_spread_frames and drift_frames_first_to_last stay as small on the real clock as on the virtual one. Because each note is aligned to its intended time and not to when the thread woke, the spread should not grow with scheduler noise. For the null card, process_cpu_percent should stay modest, and lead_ms simply states the design lead.